Lambdas whose bodies read a name bound in the surrounding scope, such as `vars.rate` inside a map or an object mapping, currently miss the compiled fast path and fall back to the slow evaluator. Only parameter paths are accepted today. Those bodies should compile and run at compiled speed too, and should produce exactly the same results as before.

At present the compiler refuses any identifier that does not resolve to a lambda parameter, with the note "a name the scope may bind". So a body like `{(k): v * vars.rate}` never gets a compiled body. In evaluate_map_object, the one-entry shortcut reaches into lambda.compiled() and payload() and builds the LambdaFrame by hand. A frame built that way has no access to scope bindings. I want the compiler to record outer names as an Outer op indexing a list. Each PreparedLambda then looks those names up once, through bind_outer, and it declines the compiled body when a name is unbound. Every frame carries outer_values.

Because the frame now needs per-preparation state, the callers should stop building frames themselves. I replace compiled()/payload() with has_compiled_entry() and compiled_entry(), the latter of which fills in outer_values. That moves the frame construction into PreparedLambda and makes this call site simpler. Tests should cover an object-map body that reads an outer variable and check the output matches the uncompiled path. They should also check the case where the name is not bound, where the preparation should probably fall back to call() and keep the same behaviour.